Saving several files as one unit needs a way to keep each file's current content reachable under a spare name next to it, so already-replaced files can be put back if a later one fails. Those spare names must follow the same pattern as the save temporaries, so leftovers from a killed process are cleaned up the same way.

CreateTemporaryBeside builds each candidate name as the target plus ".tmp", the pid, "_" and a value from a function-local static atomic counter. It opens the candidate with O_CREAT | O_EXCL and retries on EEXIST, up to 100 times. I want a sibling that gives the existing file a second name instead of creating an empty one. The obvious shortcut is to copy the loop with its own counter. But two counters in one process could produce the same names and keep colliding. Sharing one counter keeps every name unique and in the pattern that RemoveLeftoverTemporariesBeside probably recognises. So I move the naming into an anonymous-namespace helper, NameBeside, put the attempt limit in a shared constant, and have both functions call them.

LinkBeside calls ::link(target, name) and retries only on EEXIST. Any other failure returns false with errno left as link set it. That covers a missing target or a file system without hard links, and the caller probably falls back to something else then. On failure, name still holds the last name tried, which was never created, so callers must not unlink it. The new function also needs a declaration in the header. A test should pin that the link shares the target's inode and content, that an occupied name is skipped, and that a missing target gives false with errno intact.